Picture types are listed separately in several places: the command-line options, the --types parser and usage text, the settings dialog's check boxes, and the file-collection masks. Adding a type means editing each copy, and the copies can drift out of step. Keep one list of types, in one order, that every part follows.

The options header defines its own PictureTypes struct with one bool per format, Bmp through Raw. The parser fills it through a ten-entry kTypeNames table that maps names to member pointers. The collector keeps a separate kTypeMasks array that maps patterns to TSettings flags, and the dialog has one QCheckBox member per type. So there are four hand-kept lists. I'll replace Options::Types with an optional vector of const TPictureType pointers that come from the shared settings/picturetypes.h table. Then --types records which entries it names, in the order given, instead of setting fixed flags. A vector of pointers lets a new type in the table work with no change here, which per-type bools never would.

EffectiveSettings still has to map the chosen entries to the Search* flags. That needs a look. The usage text and the dialog boxes should be built from the table. The tests change in three ways. The flag checks become a lookup on CommandLineName. The WEBP,heif,jxl,raw case must still parse without regard to case. A new test checks that the hand-written bash completion and the man page list every type in the table's order.